Deleting a node's row, or moving it after a drag-and-drop, cannot be reversed cleanly today. The store throws the deleted row away. Anything that re-inserts it gets a new ID and lands at the end of the table, so the tree loads in a different order than before. I want a deletion to give back everything it removed so it can be restored exactly where it was. Multi-step edits must apply completely or not at all. Reversing a move must touch only the row that was actually moved.

Right now the store reads a node's first row with fetchRow, writes it with updateRow, and carries it to a new parent with moveRow, which picks the node's first row itself. The existing deleterec-style deletion keeps nothing, and every write stands alone. Loading places rows in table order, so a row restored by a plain insert gets a fresh rowid, sorts last, and can end up under the wrong node. To restore a row faithfully I need every column, ID included, before it is deleted. I also need to write it back under that same ID while no other row holds it. If the ID is taken, it probably has to fall back to a new one.

So I am adding a delete that returns what it deleted, in two forms. One looks up by key: the first row by rowid, with the key matched case-insensitively. The other looks up by node and reuses fetchRow. Both fill an optional, where nullopt means there was no row, which is not an error. Both then delete by rowid through one shared helper. The record-to-columns loop from fetchRow moves into a reusable function. I am adding a transaction wrapper around a std::function, which needs the functional header, so a delete plus its related updates commits as one unit. moveRow and updateFirstRow gain an optional rowId. Without it, reversing a move would carry whatever row is the node's first row now, which may no longer be the moved one. With it, only that row moves, and only while it still belongs to `from`.

Tests should check several things. A take followed by a put-back should leave identical rows in identical table order. Taking a missing key should return true with nullopt. A put-back whose ID is already in use should still succeed. Work that returns false inside the transaction should leave nothing written. A rowId move of a row that no longer belongs to `from` should not move anything.